The preferences-file tests leave three gaps. The recent-files round trip only covers a few awkward paths. It should also show that paths with DEL or C1 controls, including U+0085, come back unchanged. Paths with other controls below U+0020, or with U+FFFE or U+FFFF, must be left out cleanly without spoiling the rest of the file. The window-placement check can pass before the window is even found. When the preferences file is not a regular file, quitting must write nothing and raise no second box, because start-up has already warned that settings will not be saved.

The recent-files test builds one list of storable paths and one of unstorable paths. It interleaves them, most recent first, and asserts that they all fit within `getMaxNumberOfItems()`. It adds them, restarts, and expects only the storable ones back, in order, with no messages. I want to cover more characters. DEL and the C1 range, with U+0085 among them, can be written in XML as character references, so those paths should survive. U+0085 is the tricky one, because it must not be taken as a line break in the list. The other C0 controls, such as ESC and U+001F, and the non-characters U+FFFE and U+FFFF cannot be carried in XML, so they belong with the unstorable paths.

Simply appending six more paths would probably break the `ASSERT_LE` against the list's maximum, since the existing ten already come close. I also want every path to be checked in a list that was really written out. Raising the limit is not the test's business, so I split the cases into rounds, each holding no more paths than the list keeps. A small struct with two vectors of UTF-8 literals describes a round. That needs `<vector>`.

The whole body then runs once per round. It calls `start()`, clears the list, adds the paths, asserts that the list reads back exactly, then calls `stop()` and `start()` and compares the result. Clearing at the top of each round keeps the first round's survivors out of the second. The check that no message appears also runs per round, so a stray box in the second round is tied to its own characters. Whether `questions` is reset between starts still needs a look. If it is not, a message from the first round would also show in the second, which is at least not silent.

The window-placement test waits until `area.contains (framed())`. `framed()` asks the X server for the frame of the top-level window. When the server does not find that window, it answers with an empty rectangle at 0, 0. If the display area includes the origin, that empty rectangle probably counts as contained, so the wait ends at once and the check passes on nothing. Requiring `! framed().isEmpty()` as well makes the wait hold out for a real frame. The failure output still prints the state and the last frame.

In the test of a preferences file that is not a regular file, start-up shows one box saying that this run's settings will not be saved. The test then only stops and checks with `lstat` that nothing was written in its place. Stopping directly skips the path a user actually takes. I want a Quit invoked through `CApplication::quitCommand` to succeed and set `quitRequested`. It should add no further message, and the only kind of box seen should be "message", so that no question about unsaved settings comes up. The start-up text becomes a named `startUpBox` so both expectations compare against the same thing.

What the tests should pin down is this. Storable paths come back byte for byte, including the C1 and DEL ones. Unstorable paths vanish without taking good entries with them. The window check counts only a frame that was really found. And when the file cannot be saved, Quit stays quiet and leaves the odd file where it is.